When the same project is run from different working folders, a clip can end up with two results folders. The clip path recorded in a clip's probe and manifest files is only relative to wherever the command was started, so a later run from elsewhere does not recognise the earlier results and starts over. Clip names given on the command line should resolve the same way every time, and the recorded path should always be absolute. While in the config code, the single-record readers that nothing uses should go, along with the helpers that exist only to serve them.

Today `resolve_clips` turns each command-line name into a path inline. If the name is absolute or something exists at it, it is used as is. Otherwise it is joined onto `config::clips_in_dir`. The result goes straight into the job, and with `--all` the list from `util::list_clips` is returned untouched. Nothing makes these paths absolute. A relative name, or a relative clips folder, therefore reaches "probe.json" and "manifest.json" in a form that depends on the current directory. Those files are how a later run finds a clip's results folder again, so running from another folder starts a second one.

I want the resolution rule to live next to `clips_in_dir` in the config code, as `resolve_clip(cfg, root, clip)`. It keeps the current rule: the text as a path when it is absolute or `util::path_exists` says something is there, otherwise that name inside the input folder. `resolve_clips` then calls it for each named clip, still fails with "clip not found" when the chosen path is missing, and keeps the `--all` branch and its error text. After either branch it runs every path through `fs::absolute`. When that call reports an error, I keep the path unchanged instead of failing, so a strange path that has already passed the "not found" check is returned as it was resolved.

`read_toml_file` uses the same existence check. It currently calls `fs::status` with an error code and treats both an error and "does not exist" as absent. Switching to `util::path_exists` only keeps that behaviour if the helper also reports false when metadata cannot be read. I still need to look at it, because the comment there promises that unreadable metadata means an absent file.

On the reader side, the per-record entry points `deserialize_paths`, `deserialize_asr` and the rest, plus `finish` and `read_layout_ref`, are probably used by nothing outside this file. I still need to grep for callers before dropping them from the header. `deserialize_config` is then the only public reader. It can take the `TomlTable` by value and move it into the wrapping `TomlValue`, so `load_config` moves `merged` in rather than copying it. The generic template gets the name `read_json`, matching what the util reader is now called, though the name is an odd fit for TOML input. `read_ref_field` calls the template directly.

`default_config` collapses to `Config{}`. This is only correct if each member's default initializer matches its `default_*` function. The ones I can see (`LlmCfg{}`, `EditCfg{}`, `Render{}`) do match, and the rest probably do too, but I will confirm before relying on it. For the text serializers I replace the lambda-based `to_text` with a small `look_text` that takes a function pointer. Each `serialize_*` name is overloaded, so I pass the record type as an explicit template argument; that fixes the pointer type and selects the two-argument overload that writes into a string.

Tests should pin down several things. A bare clip name that exists only in the input folder resolves there. A relative path that exists from the current directory is taken as given. A missing clip still fails with the same message. Every returned path is absolute, including under `--all`. Config errors still read as the reader's text followed by "\nin `a.b`". A missing local.toml still counts as absent. The look texts come out exactly as before.